When a parameterized backend client test fails, or when tests are listed, GoogleTest shows each case's parameter as an opaque dump of its raw bytes. It cannot be read and does not say which case it is. Every parameterized case in these suites, and in the sibling suites, should identify itself by its name, so failures can be traced to a case at a glance.

The parameter structs here are StatusCase, LoggedBodyCase, RecordShapeCase and PromptCase. They hold QByteArray, QString, std::optional, QJsonValue and std::string members, and they have no printer. GoogleTest falls back to printing the object's bytes whenever it shows the parameter value, in failure messages and in test listings. For structs holding Qt types that output is noise. Each struct already carries a name field, so that is the natural thing to print. I'll define a free PrintTo overload for each struct in the same namespace as the struct, so GoogleTest's lookup finds it. Each overload writes only c.name to the stream.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the generated test names, not the value printed on failure, and it would touch every instantiation. An operator<< would also work, but it leaks a general stream operator for a test-only purpose. PrintTo is the hook GoogleTest provides for exactly this. The same treatment goes to the parameter structs in the date, callback-parsing, refresh-failure and manifest-failure suites. The date struct prints its text field, since that is what names its case. Nothing to test beyond confirming the suites still compile and the listing shows the case names.